The failure-case table in the SkipPattern Failures test is declared as an array of a locally defined unnamed struct holding an argument vector and an expected error message. Some compilers probably reject or warn on this form. I want the table expressed with a plain standard type so the test builds everywhere, with the same cases and expected messages.

Right now `cases` is a const array of an anonymous struct with `argv` and `message` members. It is brace-initialised from entries like the null-pattern case and the "+x" and "--", "-1" cases, whose messages are built by concatenating "rv-skip-pattern: included" or "skipped" with the shared `count` string. Aggregate-initialising an unnamed local struct that holds non-trivial members like std::vector and std::string is the kind of thing some toolchains handle poorly. The test only needs a pair of values per case, so a const array of std::pair<std::vector<std::string>, std::string> expresses the same thing with no custom type, and the existing nested-brace initialisers still fit unchanged.

The cost is losing the member names. The loop that walks `cases` probably reads `.argv` and `.message`, and it needs a look so it uses `.first` and `.second`, or a structured binding into names that keep it readable. Every case, including those built from `count`, must keep exactly the same argument lists and expected output. Nothing about the tool's behaviour changes, so there is no new assertion to add. The test should simply build on every toolchain and pass as before.